When a saved report is read back, only loose fields come back from its plan: output folder, recursion, the pattern as raw text, and salvage. The only-orx choice is lost, and a bad name pattern passes through unchecked. As a result, the summary and its hint built from a read-back report can differ from those of the original run. Reading a report back should restore the run's full set of choices, as the original run had them.

Right now ReadReportJson copies plan.output_dir, recursive, name_pattern and salvage into separate ReadReport fields, and the name pattern stays a plain string. It never reads only_orx. PrintSummary now takes a RunOptions and passes options.onlyOrx to DataFilesInSubfolders for the forgotten-recursive hint. So a report that is read back has to carry a RunOptions as well, and that is why ReadReport holds one instead of the loose fields. I fill read.options directly. The pattern goes through NamePattern::Parse, the same as a live run, so a report with a malformed pattern fails with kInvalid ("its name pattern: …") instead of holding text no run could use. The parsed pattern is stored as a shared_ptr to a const NamePattern.

Edge cases: output_dir and name_pattern may be non-strings (null), and I leave the defaults when they are. only_orx is read with at(), so an older report without it now throws. That is probably caught the way other missing keys are, but it needs a look. Every use of read.outputDir, recursive, namePattern and salvage has to move to options. Tests should round-trip only_orx, check an invalid pattern's error, and check a null pattern.